The view-pass tests rely on two pieces of state that sit in the wrong place. The vectorised warp level is a process-wide choice. A test that compares levels has to switch it and then remember to switch it back, or the tests that run after it quietly use the wrong code path. The edit view's scroll position also lives in the operator context, next to the render inputs, even though only the editor uses it. The SIMD level should be chosen per effect instance and the scroll kept with the editor's own state. The view-pass tests must then be adapted so they keep checking the same pixels.

Today these tests drive the edit view through a helper, runViewPass, that takes only the OperatorContext. The helper builds a ViewRequest from ctx.viewScrollX and ctx.viewScrollY along with the variant, the dissolve level, the zoom and the (a, b) window. The SIMD level the pass runs at comes from a global set by selectSimdLevel. EveryVariantAndZoomMatchesReference loops over SIMD_SCALAR and bestSimdLevel(). It then has to call selectSimdLevel(bestSimdLevel()) at the end so nothing leaks into later tests. The SIMD pass tests do the same in TearDown and at the end of their bodies, and the benchmark restores it after each view-pass run.

That global is the root of the problem. Two effect instances cannot run at different levels. A test that fails partway through its level loop skips the restore and leaves the whole process on the scalar path. Scroll, brush settings and timeline width are editor concerns, yet they sit in the context that the render passes read, so the boundary between "what to render" and "how the editor is looking at it" is blurred.

The plan moves the level onto the context as a pointer, ctx.simd, which the tests set from warpLevelOf(level) out of engine/warplevel.h. I would rather carry the level on the context than pass it as an extra argument to every pass. The passes already receive the context, and an instance keeps its choice for its whole life. The editor fields move into an EditorState held by EffectInstance as instance.editor. CoreTest exposes it as ed, next to ctx and paramBlock, and runViewPass now takes the EditorState first and reads the scroll from it. I keep the helper's other parameters as they are so each call changes only by one argument.

In this file that means adding the warplevel include, which the new assignment needs, and replacing every scroll assignment with ed.viewScrollX and ed.viewScrollY. Each runViewPass call now passes ed. In the level loop, selectSimdLevel(level) becomes ctx.simd = &warpLevelOf(level), and the trailing restore disappears. The fixture's instance is rebuilt for each test, so whatever level the loop leaves behind dies with it. Other callers need the same treatment. The SIMD pass tests, the benchmark's Frame and its brush dab (strokeToolsOf now takes ed), and the key-op tests (redrawKeys takes ed, and timelineWidth moves to ed) all need it.

The edge cases stay as they were. The Guards test runs with outputPixels too small, with zoom 3, with no target for the FX variant, and with meshCapacity one short of the mesh. The short mesh must still fall back to a plain copy of the source at the editor's scroll of 4 and 2. OverlayEnds still needs the morph overlay at level 0 to match the plain warp, and at 255 to show the target, with the scroll now set through ed. ZoomOneWindowExample still samples at scroll 10 and 5 and then with a zeroed mesh.

The tests should pin down that nothing numeric moved. Every output must match the same reference samples. The scalar and best levels must produce identical bits when the level is chosen through the context rather than globally. The scroll must reach the view pass from the editor state, so that a stale value left in the operator context, if any remains, cannot mask a missing wire-up.